When a directory holds files whose names differ only in case, with a directory of the same folded name between them in the listing, a threaded run can rename them in the wrong order. Its results then differ from a single-threaded run, or a rename collides. Renames of case variants must keep their listing order whatever the thread count.

Right now `wait_for_turn` waits only on `done[before[entry]]`, the entry directly ahead in the case chain. But the walk marks an entry done as soon as it is finished with it. That covers entries it passes over and directories it scans, such as "q.tXt" sitting between "Q.TXT" and "q.txt". So the entry just ahead can be done while the rename further up the chain has not run yet. "q.txt" then goes ahead of "Q.TXT", and the order breaks.

The fix is to walk the whole `before` chain and wait on each predecessor in turn, holding `done_lock` except while each wait releases it. I considered making the walk mark scanned directories done later, but that would tie marking to rename timing everywhere. Waiting on every predecessor stays correct however early an entry is marked. It still depends on every entry being marked at some point, or the chain blocks forever, so I will document that on `before` in the struct. Tests should put a case-variant pair around a same-folded directory on case-sensitive volumes. They should check that threaded output matches single-threaded output, and include the same shape in the busy tree.